The description of mc_issue_update says it "replaces an issue with the members that the record carries". This wrongly suggests that missing members get cleared. It should say that the call changes the issue and that the request carries only the members the record holds as present. The generated table and interface comments should also say this. Separately, the generated operations files should pull in the array type definitions they depend on.

Today the generated operations source includes Records.h, and the mc_issue_update entry in kOperations reads "Replaces an issue with the members that the record carries." That same string appears in the operation list and in the numbered comment on MantisConnectPortType::mc_issue_update. "Replaces" makes a reader think absent members get wiped. In fact the request carries only the members the record holds as present. I am rewording it to "Changes an issue; the request carries the members the record holds as present." The text comes from the operation list, so I change it there and regenerate. I do not hand-edit the output, because the banner says the regenerate target rebuilds it.

While regenerating, I am also pointing the operations source at ArrayTypes.h instead of Records.h, and adding that include to the header template. ArrayTypes.h probably brings in Records.h, but I need to check that before I drop the direct include. A test should confirm that the table entry for mc_issue_update carries the new description and that a clean regeneration leaves no diff.